The test fakes fall behind the page interfaces. The fake message boxes cannot answer a prompt, and the fake page reads globals without any length limit. Tests cannot drive a prompt's answer, and they cannot check that the export code asks for a length cap or that it treats an over-long issue or number text as no numbers. The fakes should offer both, and match what the real page does.

Today FakeMessageBoxes records information and confirm boxes and answers confirm with `answer`. FakePageScript::readGlobals hands back the whole text of each global through the event loop. The PageScript interface now has a `maxChars` argument: a text longer than maxChars comes back as its first maxChars + 1 characters. MessageBoxes also gains a `prompt` that the fakes must override. So the fake has to cut text the same way the real reader script does. If it returned the full text, the tests would not behave like the live page.

For prompt, I record the box with the value as offered, and only on a yes answer do I write `entered` into *value. I cut with truncate(maxChars + 1) when maxChars >= 0; truncate leaves shorter texts alone, the same as the script's length check. I also keep `lastMaxChars`, so a test can confirm that a caller asked for a cap. Tests should pin down that an issue of exactly the limit passes and one of limit + 1 yields no numbers.